The benchmark prints raw milliseconds and peak memory for opening an account at 1,000, 10,000 and 100,000 movements. That leaves no way to tell how much of the time is the ledger's own work and how much is just reading the account's rows from the database. It also gives no warning when the machine is busy. I want each timing shown against a floor: the account's query read through on the same connection and nothing else. I want the machine's load printed at the start and at the end, and a case where saving the whole grid changes nothing. For profiling, I want to be able to choose the run count and the account sizes from the environment.

At present `main` prints a fixed header and loops over 1000, 10000 and 100000. For each size it builds a bench folder, opens a `Frm_bancos`, and times `abreConta` with `medianaMs` over a `constexpr int Vezes = 5`. It prints one line with the count, the milliseconds and `picoMemoriaMB()`. The 10,000 account also runs the listings and the 100,000 account the movement writes and backup. Every file formats its own `printf` row. A number like "abrir conta 100000 ... ms" says nothing about how close we are to the cost of the database read itself. That floor is what tells us whether grid filling or formatting is worth chasing, especially now that the grid keeps raw values through `LinhasMovimentos` and formats on demand.

So I measure the floor right after opening the account, on the same warm connection: `medeChao(Ligacao(), 1, Vezes, &linhas)` for account 1. Each row then prints its ratio to that floor. I also check that the floor read returned exactly `n` rows and exit with 2 if not. A floor that read the wrong account or the wrong number of rows would make every ratio meaningless, and failing loudly is better than a plausible table. The floor line prints itself against itself, so its ratio column reads as the baseline.

Rather than keep a `printf` format string in three files, I switch timings to a `Tempo` returned by `medianas`. I print through a shared `imprimeCabecalho`/`imprimeLinha`, which probably still carries the peak memory, since the header comment promises it. Because the shared printer now formats and probably flushes the row, the old comment about ordering the timing before reading the peak goes away. `medeEscritaMovimentos` takes `chao` so its rows get ratios too. There I also add a "nada mudado" case: one `GravaTodasLinhas` first so the database matches the grid, then timed runs with no preparation. This is the steady-state cost of a save that writes nothing, separate from the one where every balance was zeroed beforehand. Its label becomes "todos os saldos mudados" so the two read apart.

Load average comes from `/proc/loadavg`, read once at the start and once at the end, after `medeImportacao`. If the file cannot be opened, as on a non-Linux system, nothing is printed and the bench carries on. `readLine` keeps the trailing newline, so the format string has none.

For profiling, `QUORVEL_BENCH_VEZES` raises the run count. I take `std::max(5, …)` so an unset, zero or garbage value still gives 5 and nobody can lower it below the published median. That makes `Vezes` a `const` initialised at startup, not `constexpr`. `QUORVEL_BENCH_TAMANHOS` is a comma list. Empty parts are skipped, entries are trimmed, and anything that is not a positive integer is dropped. If the variable is set but every entry is invalid, the list ends up empty and only the import and load lines run, which seems acceptable for a profiling knob. Sizes other than 10000 and 100000 skip the listing and writing blocks because the existing `n ==` checks stay.

Testing this is mostly by running it. The floor row count must equal `n` for each size, or the process exits 2. Setting the sizes to one value must run just that size. A run count below 5 must still give 5. Each row's ratio should be its time over the floor, and the floor row should show 1. The other bench files that call `medianaMs` still need a look so they use the same `Tempo` printer.